Load File should open in the folder that holds the last file I loaded, and that folder is what should be remembered for the next session. Today the start folder drifts. If I browse somewhere in the open dialog and cancel, the next Load File opens where I browsed, and that folder is also the one saved on exit.

Right now `LoadSource` records where a file lay by calling `setDirectory` on `openDialog1_`, and `SaveState` persists `openDialog1_->directory()` as `lastFolder`. The dialog's directory is really "wherever the dialog was last pointed". It probably moves as the user navigates, whether or not a file is picked. It may also be changed from elsewhere, which I still need to check. So the dialog is the wrong place to keep the folder of the last loaded file.

I'll keep that folder in a member of its own, `loadFolder_`. `LoadSource` sets it from the loaded file's absolute path instead of touching the dialog. `RestoreState` seeds it from `state.lastFolder`, next to the existing dialog setup. `BitBtn2Click` points the dialog at it just before running the file dialog, so each Load File starts there no matter where an earlier, cancelled browse ended. `SaveState` writes `loadFolder_`. When it is empty, because nothing was loaded and no folder was restored, it falls back to the dialog's directory so the saved state doesn't lose a folder. The save dialog still gets its initial folder only from restore, as it does today. A test should load a file, point the open dialog somewhere else, then check two things: the next Load File starts in the loaded file's folder, and saved state records that folder.